If an import into a study database is killed partway through, it leaves a hot rollback journal next to the file. A reader that opens the study afterwards, such as the study list, loading a study or an export, does not see the study as it was before the import. It sees no database at all. We want a read-only open to still show the study exactly as it stood before the interrupted import, and to clean up the leftover journal. If that is not possible, the reader should give a clear error saying why.

Right now `Database` opens a `Mode::ReadOnly` connection with `SQLITE_OPEN_READONLY`, sets the busy timeout, and stops there. When a hot journal is present, SQLite will not replay it on a read-only connection. The first read fails with `SQLITE_READONLY_ROLLBACK`, so every reader of a study whose import was killed sees nothing. Only a connection that may write can roll the journal back.

In the constructor I plan to detect the condition with a cheap first read, a count on `sqlite_master`. If that returns `SQLITE_READONLY` with the extended code `SQLITE_READONLY_ROLLBACK`, I close the read-only handle. I then open a short-lived `SQLITE_OPEN_READWRITE` connection only long enough to do one read, which is what makes SQLite roll the journal back, and after that I reopen read-only. I will not make readers always open read-write. That would give up the read-only guarantee the store tests depend on for normal files. If the writer cannot open or its read fails, for example because there is no permission on the file or its folder, I throw a `StoreError` that names the stopped import and the need for write rights, rather than an unexplained open failure. Factoring the open-and-throw logic into a helper keeps the three opens consistent. The header comment on the constructor should mention this behaviour.

The test has to create a real hot journal. A forked child opens the file, uses a tiny cache so that pages spill to disk, deletes `study_results`, and inserts a lot of junk. It then calls `_exit` without committing. The test should check that the journal exists, then that `StudyDatabase` still lists "Small" and loads its 4 results, and finally that the journal has been removed.